The context list and sub-context list views in settings each repeat the same refill ritual by hand. Each one raises its own busy flag, suspends repainting, clears the widget and restores everything through a scope guard. This duplication is easy to get wrong when another list view needs it. I want a single shared way to repopulate such a list, so that every view behaves the same while it refills.

Today TContextListView::Fill and TSubContextsListView::Show both set a flag (busy_ or filling_) to true and call setUpdatesEnabled(false) on the QListWidget. They then arm a qScopeGuard to undo both, call ForgetRows, clear the list and add TContextRowItem rows. The guard matters because Show returns early when edited is null, and the flag and repaint must still be restored then. The two copies differ only in the flag's name and the body that adds rows, so I'll move the ritual into a helper, RefillList, in a new settings/ListRefill.h. It takes the list, a reference to the flag, and a callable that fills the list.

ForgetRows stays ahead of the helper call in both views. I'm assuming the helper does the clearing, so the body no longer calls list_.clear(). In Show, the early return moves inside the lambda. That is fine as long as the helper resets the flag and re-enables updates however the callable exits. Setting edited_ still happens after the flag is raised and the list is cleared, as it did before. The helper also has to keep the current order: raise the flag, suspend updates, clear, then call the body. Both files drop the QScopeGuard include. A test should check that after Show(nullptr) the list is empty, updates are enabled again and filling_ is false. It should also check that signals fired while a refill runs are ignored through the flag.